The HKLF 4 file now holds accepted fits only, with each measurement written once. Rejected reflections are left out, and 0 0 0 is never written. Tests still expect one record per measurement and count zero-intensity lines as rejections. They should check the file against the log's fit summary instead.

The test helpers in the testing namespace can compare a transcript and check ordering, but they have no way to read the numbers the fit summary writes into the log. Lines such as "TOTAL REFLECTIONS PASSED" and "REFLECTIONS LEFT OUT OF THE SHELX FILE" carry the counts the tests now need. The test support needs a small helper that takes the log text and a phrase and returns the integer in front of that phrase. Because the log may hold several summaries and the last one matters, the helper searches with rfind. It backs up to the preceding newline, or the start of the text, and parses that prefix with atoi, so leading spaces are fine. That needs cstdlib.

If the phrase is missing, the helper returns -1, which makes equality checks against a line count fail clearly. I'm not parsing the summary more carefully, since a substring prefix is enough for these tests. The main-road and session tests then check that the record count equals the passed count, and that passed plus left-out equals all measurements.